When a table is read from a scheme file, the columns past the ones a row can use are still selected so they can be checked. Their names are appended to the select list by looking each one up by name a second time, which can pick a different file column than the one first matched, or none at all. The select list should name exactly the file columns already matched, so reading stays consistent.

In SchemeReader, while building the SelectList, each data column c at or past select.end with a matching file column is marked used and pushed to select.lookedAt. After the extras are added, the loop over select.lookedAt calls FindColumn(columns, data[c].name) again and indexes columns with the result. That second lookup is redundant: the matching column index is already known at the moment c goes into lookedAt. It is also fragile. If FindColumn ever matches differently from the first pass, the names list no longer lines up with what was matched. If it returns a negative index, columns is indexed out of range. How the first pass matches still needs a look, but recording its answer removes the question entirely.

So I keep a local vector beside select.lookedAt and push the file column index whenever I push c. At the end I append columns[column] for each recorded index. The names land in the same order as before, after the extras, and select.lookedAt itself is unchanged. I don't add a field to SelectList, because nothing outside this function needs the file indices.

In DecodeRow I hoist table.CountColumn() out of the per-column loop, since it does not vary by column. In the slope table description, the formula kLevelColumn plus fields times levels is repeated in several places, so I fold it into one helper. A test should read a slope table whose file has level columns beyond the row's level count, and check that the trailing names match those file columns in order.